The web_session class exposes a public `bg_update()` accessor. Its only purpose is to let tests inspect the background update task, yet any production caller can reach the service through it. Test-only access to internals already goes through the `parts(...)` helper, so this accessor is an exception to that rule. Tests should keep full access to the background update service, and web_session's public interface should no longer offer it.

Today web_session has a public `bg_update()` that returns `m_bg_update`. The comment on it says tests look at its task. The background update tests call it directly on the host, for example `host.bg_update().is_hidden_bg_update_torrent(torrent.id)`. The alert tests use `h.host().bg_update().mark_task()`. Those same tests already reach `resume()` and `session()` through `parts(again)` or `parts(h.host())`, and web_session_parts already offers `webui()`, `server()` and `wallet()` by reading the host's private members. So the accessor is a leftover that leaks test-only access into the public surface, and the existing pattern shows where it belongs.

I'll add `bg_update()` to web_session_parts, returning `m_host.m_bg_update` like its siblings. Then I'll drop the public accessor and its comment from web_session. Friendship probably already lets the parts class read private members, since the other accessors work the same way. Every caller must move over. In this test file those are the hidden-torrent checks before and after restart and the `is_bg_update_torrent` check after the failed resume load. In the alerts tests they are the `mark_task` and `is_bg_update_torrent` calls. I still need to search the rest of the project for production callers of `bg_update()` on web_session. If any exist, they need another path rather than the test helper. No behaviour changes, so the existing assertions stay as they are. The tests only need to compile and pass against the new accessor.